The command-line tool's exit-node setting accepts any text that parses as an IP address but stores it exactly as typed. The same address can therefore end up stored in different spellings, and it may not match what the rest of the app expects. Setting a device as allowed or denied repeats the service's load, modify and save steps, then reads the list back to find out whether saving worked. Wanted: the exit node is stored in one canonical form, invalid input is still refused with the same message, and allowing a device reports a failed save directly.

Today `exitNode` checks `QHostAddress(value).isNull()` and then writes `value` unchanged with `writeText`. It validates the input but never normalises it, so an address written in another form is stored literally. Other code probably compares or uses this value as text, so the CLI should store the same form the rest of the program produces. I'd rather call one shared helper in `config_manip` that returns an optional canonical address than add a second normalisation here. "none" still removes the key, and the existing `UsageError` text stays the same.

`setAllowed` loads the map with `loadAllowedDevices`, sets one entry, and calls `saveAllowedDevices`. That save only prints its failure to the console, so the command reloads the map to check the result. The loader catches errors too. If it ever returns an empty map after a failure, the save would probably drop every other device's choice. This read-modify-write belongs in `ConfigService` as `setDeviceAllowed`, which should throw when the change cannot be stored. That lets the CLI drop its own verification. I still need to confirm that the service method really throws, rather than logging, before relying on it.

The store is also moving to typed keys, so `writeBool` and `writeText` become plain `write` calls here, and `kUseRelays` follows along. Tests should pin down three things. An address given in a non-canonical spelling is stored canonically. Invalid text is rejected with the same message and nothing is written. Allowing or denying one device leaves the others untouched, and a failed store makes the command exit with an error.